On the year overview card, the spin button that steps through the pupils can only be worked with the mouse. Tab never reaches it, so a keyboard user cannot change pupils without leaving the keyboard. It should become the last Tab stop after the pupil boxes. While it has the focus, Up and Down should step the pupil just as its arrows do, and it should visibly show that it has the focus.

Today Draaiknop is a plain QWidget holding two QToolButtons, and the arrows never take the focus. Nothing about it can receive the focus, so Tab skips it. I am letting the widget take the focus itself, through a ZetTabstop switch that sets Qt::TabFocus. A click leaves the focus where it is, which keeps the existing "arrows never take the focus" promise. keyPressEvent maps Up and Down to Omhoog and Omlaag, but only when neither Alt nor Ctrl is held. Any other key goes on to QWidget so it behaves as before. The clamping in Stap already keeps the value at the ends. To show the focus, I put a child frame over the arrows. It lets every mouse event through, is raised and shown in focusInEvent, hidden in focusOutEvent, and sized in resizeEvent. I use a child because painting on the widget itself would sit under the buttons.

The form also has to change. It calls ZetTabstop(true) and places UpDown after txtMentor in the tab order. Its Form_KeyDown already turns Up and Down into box moves, so it must let them through while UpDown is the active control. A test should Tab to the spin button and check that it looks different. It should check that Up stores the box just left and steps the pupil, that Enter, a letter and Alt+Up do nothing, that the ends hold, and that Tab and Shift+Tab move on and back.